The adapter keeps two generation counters just to decide when the frame's session-info fields need refreshing from the computed session values. That bookkeeping is more state than the job needs. The frame should still pick up session-info fields exactly once after each refresh, with simpler logic.

Right now refresh_session_values recomputes values_ and bumps values_generation_. Then build_frame compares frame_generation_ against it on every sample, and on a mismatch copies values_.frame and values_.cars into frame_. The two counters only exist to carry a single "copy needed" signal from the refresh into the next build. build_frame already calls refresh_session_values whenever values_stale_ is set, and the refresh only happens right there. So I can copy values_.frame into frame_ inside the refresh itself, then set frame_.cars. That lets me drop both counters and the check in build_frame. The per-sample fields are still overwritten afterwards in build_frame, so the order holds.

In the header I remove values_generation_ and frame_generation_ and update the comment on values_ to say it is also copied into frame_. One edge case needs a look: any other caller of refresh_session_values would now overwrite frame_ mid-stream. I still need to check that build_frame is the only caller. A test should check that after a session-info update, the next frame carries the new session fields and the per-sample fields from that sample.